When a window is deleted, the window manager and the script can still hold pointers to it. This happens most often when a window goes down with its parent. The screen pointer, the modal stack, the deletion queue, the overlays, queued or held messages and the script's window stack may all keep the stale pointer, and later use of it can crash. Every one of these should forget a window once it is destroyed.

Today the manager's destroy hook, OnWindowDestroyed, only clears focus, the modal windows' focus children and the modal windows' tracking lists. The cleanup of message targets happens inside SafeDestroyWindow, so a window deleted by some other route, such as a parent deleting its children, leaves those targets pointing at it. I'll move that message cleanup into its own method so both paths can call it. In the destroy hook I'll also null mScreen, drop the window from mModalStack, mPendingDestroy and mOverlays, and have the script null its matching window-stack entries. I null those entries rather than remove them, so PopWindow's size check keeps working the same way.

The manager needs to take a window out of linked lists, and TLayeredWindow already has a file-local helper that does exactly that. I'll move it next to TWindow as RemoveWindowFrom so both places share one copy. The manager loops over it to remove every copy, while the layered window keeps removing only the first match. Separately, DoPopModal should refuse, with a log line, to pop when the name it matches is the screen. Tests should check that deleting a parent clears its child from the modal stack, the overlays and the script stack, and that popping the screen by name does nothing.